Collecting the colours used by a GIF builds the result vector by growing it one colour at a time. With millions of distinct colours this wastes time and memory on repeated reallocation, and a caller who then appends the background colour can force one more doubling. The vector should be allocated once, at the right size.

Today CollectColors marks every colour it meets in the `seen` bitset. It then walks each 64-bit word, and for every set bit it calls push_back on an empty `colours` vector. Nothing is reserved, so the vector reallocates and copies many times as it grows. With a full 24-bit palette in use the final buffer can also end up exactly full, with no room to spare. The exact count is already cheap to get: one pass of std::popcount over the words gives it before any colour is pushed.

I'll compute that count first and reserve count + 1. The extra slot is there because a caller may append the background colour. Without it, that single push_back on a full vector would move millions of colours into a block twice the size. I still need to check that the callers do that, probably in the palette code. An empty image gives a count of zero, and reserving one slot is harmless. A test can pin down that the colours come out the same and in ascending order, and that capacity is at least size + 1 after the call.